When a clip command (apply a clip plane, clip and cap, or apply a clip sphere) runs out of memory partway through, the editable mesh is left half cut: some faces or vertices are gone, others are not, and what is drawn no longer matches a coherent mesh. A failed clip should leave the mesh exactly as it was before the command, so the user can keep working and try again after freeing memory. It should not leave a damaged model that may have to be thrown away or reloaded.

Today OnClipPlaneApply, OnClipPlaneClipAndCap and OnClipSphereApply pass doc_.Holder().m_mesh5 straight to ClipByPlane, ClipAndCap or ClipBySphere, so the cut edits the live mesh in place. The surrounding work now catches bad_alloc and length_error around commands: the document's RunCommand puts m_loading back, refreshes the drawer and the holder's derived state, and shows a message. But catching the exception does nothing to undo what the clip has already done to the mesh. If an allocation fails inside the clip, the holder keeps a partly cut mesh. Refreshing box, normals and counts from that mesh only reports the damage.

I'll have the clip work on a copy. A small templated helper, CutEditableMesh, copies m_mesh5, runs the given cut on the copy, and moves the copy into m_mesh5 only once the cut returns. Copying the mesh can itself throw, but it throws before anything is touched. The final move assignment should not allocate, so the swap-in should not fail halfway. I still need to check that MeshT5 has a proper move assignment. The cost is one extra copy of the mesh per clip, which I accept because clipping is a user action and not a hot loop. Making each clip routine roll back on its own would mean reworking three algorithms. Taking the cut as a lambda keeps the three call sites uniform, and ClipAndCap still runs as one call on one mesh, so the cap sees the box as it was before the clip.

A test should force an allocation failure during each clip. It should then check that the vertex and face counts and the geometry equal those from before the command, and that a successful clip still produces the same result as cutting in place.